ONVIF calls to some cameras fail whenever a user name is given. These devices rely on the WS-Security header inside the SOAP envelope and never ask for HTTP authentication, but they end up receiving a request with an empty body and answer with an error. Calls with credentials should reach such devices with the full envelope. Devices that do demand HTTP Digest must keep working. Credentials must still never be sent with HTTP Basic. Users should see the device's real answer and status code. No change to how the call is made or what it returns is wanted.

Right now `TesvanoOnvifCall` builds the SOAP envelope once, with a WS-Security header from `SecurityHeader` whenever a user is given. Whenever a user is present it also sets `CURLOPT_HTTPAUTH` to `CURLAUTH_DIGEST` along with the user name and password, before it calls `curl_easy_perform`. The status code is read only after the too-large and connection checks, and then the body goes to the sink and the status is returned.

The trouble is how curl runs Digest. Because Digest is the only allowed method, curl holds back the real body on its first round and waits for a challenge. A device that authenticates only through the WS-Security header never sends that challenge. It gets an empty POST and answers with a fault, so the envelope never arrives. The request shape depends on HTTP auth being configured up front, whether or not the device wants it.

So I want to send the first request with no HTTP auth, carrying the full envelope and its WS-Security header. I read the response code right after it. Only when that round succeeds at the transport level, the status is 401 and a user is set do I switch on Digest and send again. I considered allowing `CURLAUTH_ANY` or adding Basic so curl could pick by itself, but the existing rule is Digest only, and Basic would pass the password in the clear. Probing by hand keeps that rule and still lets header-only devices get the body on the first try.

The retry cannot reuse the first envelope. Devices refuse a WS-Security nonce they have already seen, so the envelope needs a new nonce and timestamp. I will move envelope building into a small lambda that returns an empty string when `SecurityHeader` fails, and call it once up front and again before the retry. Because the rebuilt string may live in a different buffer, `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` have to be set again so curl points at the new data. Any body already collected in `answer` from the 401 must be dropped by resetting it to a fresh `Answer`. Otherwise the challenge page would be glued to the real reply, and its size would count toward the `tooLarge` limit.

Edge cases follow from this. With no user, a 401 is not retried and goes back to the caller as the status, as before. If the first round fails in transport, there is no retry, and the existing checks map it to `kTesvanoOnvifTooLarge` or `kTesvanoOnvifNoConnection`. A failure of `curl_easy_getinfo` after either round still returns `kTesvanoOnvifFailed`. The status variable is declared right after the first perform and outside the retry, so whatever code the last round gave is what gets returned. The return contract stays the same, so callers probably need no change, though I should check that none of them treats a returned 401 specially. Whether curl probes again on the Digest round of the same handle also needs a look, but there the device has asked for Digest, so that is expected.

A test against a stub HTTP server should check four things. A header-only device gets one POST with a non-empty envelope and no Authorization header. A Digest device gets a second request whose WS-Security nonce differs from the first and whose answer reaches the sink without the 401 body in front of it. No request ever carries Basic credentials. A 401 with an empty user is returned as 401 with no second request.